The update check command looks up the app's state only after it waits on the check lock. From then on it can run on whatever thread resumes it, reaching into the app handle there, and the app handle is meant for the GUI thread. The check should read everything it needs from the app up front. After that it should be able to run without the app handle at all.

Today `update_check` is a single coroutine that takes `platform::AppHandle&`. It suspends on `pending.check_lock()`, and only after resuming does it call `app.states().try_get<updater::UpdaterComponent>()`. It then hands the check to `tasks::run_blocking` without naming a runtime. After a suspension the coroutine may resume on a task thread, so the state lookup, and any other use of `app`, happens off the GUI thread. Window operations are about to assert `require_gui_thread`, which makes this worth fixing now.

I'll keep the `AppHandle&` entry point as a plain function. It reads the component and `app.tasks()` synchronously and forwards them to a new coroutine overload, which takes the runtime as a `shared_ptr` and the component by value, so neither depends on the app living across suspensions. The blocking call gets the runtime explicitly. A missing component now returns a ready error before the lock is taken, which is a small change in ordering. The component has to be copyable for this. Whatever the rest of the body touches on the app still needs a look, probably including event emission, which is gaining an `EventHub` overload. A test should cover the missing-component error returning without waiting on the lock, and a check running through the runtime-taking overload with no app handle involved.